The YuNet face finder cannot be tuned or switched on through the option store. Its minimum score, its working-size bounds and whether bit 0x80 of a one-byte finder selection runs it all need to be readable and settable, for example by `-o KEY=VALUE` or by `--thorough`.

The option table kKeys holds 51 entries, and a static_assert pins that count. The config struct now carries four new fields: yunet_score, yunet_rescale_min, yunet_rescale_max and find_yunet. Until they have table entries, the store cannot reach them. Then the command line's `--thorough` assignments "yunet.rescale_min=1600" and "yunet.rescale_max=4096" would fail as unknown keys, and a test could not set "find.yunet". So I add four rows under the names those callers already use.

The bounds of the kInt rows follow the field comments. yunet.score is a kFloat row, with no bounds given. The two rescale keys are kInt rows from 0 to 65536. find.yunet is a kInt row from 0 to 1, like align.mode. The static_assert moves to 55 so that a missing row still breaks the build.

A test should show three things. Setting yunet.rescale_min to 65536 is accepted. Setting it past that bound is rejected. Get and set round-trip for all four keys.